The PipeWire connection test file puts the opening brace of function and test definitions on its own line. The rest of the project keeps the brace on the same line as the signature. This file should match that style so it reads like the rest of the codebase and stays consistent under formatting.

Two definitions in this test file put their opening brace on its own line after the signature. One is the helper globalsSeenInOneRoundTrip, which counts the globals a fresh registry announces after one round trip and returns -1 when the server does not answer. The other is the TEST theRoundTripsOfAConnectionMadeAgainWaitForTheServer. The project's prevailing style is probably the attached brace, so these two stand out, and a formatter run would likely flag them.

The fix is purely cosmetic. I pull each opening brace up onto its signature line and leave the bodies alone: the RegistryCount use, the event version setup, lockSoundServer, and the ASSERT_TRUE on the started connection. Behaviour does not change, so no new test is needed. The existing test should still compile and pass as before. The rest of the file still needs a look in case it has other detached braces.